The grid file loader accepts files whose declared column and row counts are smaller than the cells actually written. The extra lines are silently taken as part of the grid, so cells end up shifted between rows and columns and the table loads wrong with no warning. Such files should be refused with a clear message, like other malformed files. The count checks should also refuse a row count too large for the grid to hold, and they should be testable on their own, apart from parsing a whole file.

Right now parseText reads C and R and refuses negative counts. It then compares them against a cell budget: the larger of kMinCellBudget and twice the line count. It refuses C above kMaxCols and any product of columns and rows above that budget. After that it collects line positions until it has cellCount of them or the cursor reaches the end, and then fills the grid. Nothing checks whether text remains after the last cell. When the counts are smaller than what the file holds, the loader simply ignores the rest, and the cells that were read may belong to different rows and columns than the writer meant. Separately, R is only bounded by the budget, yet the grid is built with g.resize(int(C), int(R)). For a large enough file the budget could probably let R past the int range before the cast.

I'll move the count checks into a function, countsProblem(C, R, lineCount), that returns an optional message. parseText then just forwards any message to failed(). The function is declared in the header, so tests can probe the limits directly without building huge files. Inside it I add R > std::numeric_limits<int>::max(). Then, right after the line-collecting loop, if the cursor is not at its end, I refuse the file with a message naming the declared columns and rows. Refusing is better than truncating quietly, because the excess lines almost always mean the counts are wrong, not that junk was appended.

One edge needs a look: how cur.atEnd treats a trailing newline or trailing blank lines after the last cell. Ordinary saved files must still load. The header comment that describes what refuses a file needs updating too. Tests should cover a file with surplus lines being refused, an exactly sized file and a short file still loading, and countsProblem rejecting R just above the int maximum while accepting borderline valid counts.